The Obsforge window is replacing the batch-only program. When the user presses Cancel or Exit during a conversion, the window has to ask for confirmation. While that question is open, the conversion must not finish or report a result. Today the conversion runner can only start a job, wait for it, or cancel it. There is no way to hold a running conversion while the user decides, and no way to let it continue afterwards. This ability is needed and it needs test coverage.

Today ObsforgeConversionRunner owns a CRinexThread. It exposes StartConversion, WaitForResult and Cancel, and Cancel stops the thread at its next cancel point. The new dialog keeps a conversion's reports back while it asks "really cancel?" If the thread keeps going during that time, the job could end behind an open question. The thread object already has Suspend and Resume. So I'll add Pause and Resume on the runner that forward to them, each guarded by `if (thread_)` the way Cancel is. That is simpler than having the dialog buffer a result that has already arrived. A paused thread still has to honour Cancel, and the header comment should say so, because Cancel is one of the two answers to the question.

The test needs a conversion long enough that it cannot finish before the pause takes effect. The fixture log is repeated out to six hours at one-second intervals. A RecordingRinexReporter lets me wait for the first progress report (with a 20-second limit) before I pause, so the pause lands mid-run. After pausing, I sleep 100 ms and expect no result text yet. A short sleep can't prove the negative completely, but it does catch a pause that has no effect. After Resume, the job has to end with RINEX_RESULT_FILE_DONE, not CANCELLED, and the last report it sends has to be the result. That pins down that nothing arrives after the result. The test needs the chrono, thread and vector headers and the recording reporter fixture.